When a quantity is refused, the quantity fields on the different editors disagree. The wanted editor states the allowed range, but the lot editor, the batch editor and quick-add only turn red. Every screen should show the allowed range in full in the current language, and show it at once. The text should wrap on narrow fields instead of being cut off.

Right now WantedEditorDialog builds its own m_quantityRange string from l.wantedQuantityRange with a formatted maxQuantity. It rebuilds the string on each language change, and refresh() sets both the error and the helper text on m_quantity. The other editors only call setError, so they show no message. The lot editor even clears the error as the user types. The fix is for QuantityField to own the refusal. It gets a setRefused flag, plus a setLeast for the lower bound, since the lot editor accepts 0 and the others start at 1. It also keeps the localizations, so a language switch refreshes the message. That lets the dialog drop m_quantityRange from both its source and its header. refresh() then only calls setRefused(!valid).

The lot editor, quick-add and batch editor switch to setRefused. The batch editor has to keep an opened quantity above the typeable top as long as the user leaves it untouched. A test should check the exact message for least 0 and least 1 in English, and for least 1 in German. It should also check that a narrow field wraps the message onto two or more lines, and that the field returns to its plain height once the refusal is cleared.